The notes editor has no accessible name. A screen reader lands on an unnamed text field and cannot tell the user what it is for. It should be announced as the note, and the name should follow the interface language when that changes.

Today VelkNotesView sets the badge text from VelkLanguage in its constructor, and again in changeEvent when a LanguageChange comes in. The QPlainTextEdit editor_ gets no accessible name at all, so AT-SPI reports it as a bare text object with an empty name. An accessibility test that looks for the note field by role and name would find nothing. Settings closes the same gap for its pickers and sliders, which get named next to their toggle labels in retranslate.

I'll give editor_ its name right where the badge text is set, once in the constructor and once in the LanguageChange branch, both through VelkLanguage::text("Note"). That keeps the translated name in step with the badge. The LanguageChange branch now runs two statements, so it needs braces, and the palette branch stays as it is. A separate QLabel with a buddy would add visible clutter. A test should find a text or entry object named "Note" under the application root and, ideally, check that it is renamed after a language switch.